Cartridge text attributes, such as the barcode or volume label, are padded by the drive to their field width with blanks or NULs. That padding leaks into what we show: trailing blanks or NULs surface as escapes, and the hexadecimal form of a non-UTF-8 label carries the padding bytes. The drive card and the Tape tab's "Label & ownership" must show the same label with the padding gone. Blanks and control characters at either end should go too, while control characters and NULs inside the label stay visible, escaped. Otherwise users see noise and the two views can disagree.

The existing test only covers escaping of control characters and the hexadecimal form for bytes that are not UTF-8. Nothing in it checks padding, and from the other tests in this work I infer the cause. The drive's own READ ATTRIBUTE path trims at the ends only after deciding text versus hex, so padding survives in the hex form. The korvane-ltocheck path replaces control characters with U+FFFD instead of keeping the real bytes. The card reads the attribute itself while the tab reads it through the tool, so the two can diverge.

The fix I'm going for is one form of a text attribute that every reader goes through. It strips the trailing padding of blanks and NULs before anything else, then decides between UTF-8 text and hexadecimal. For text, it also trims blanks and control characters at both ends. Views escape whatever stays inside. I prefer this to adding more trimming in each view: a shared form is the only way the card and the tab stay alike, and the parser tests and ltocheck tests pin the same rule from their side. When ltocheck prints the raw reply above the value line, that parser should take the bytes from the reply rather than from the quoted text, which stops at a NUL.

For this test I add cases that exercise every edge in the end-to-end comparison. These cover trailing blanks, trailing NULs, and the two mixed. They include non-UTF-8 bytes padded with blanks or NULs, which must give the same hex as unpadded. They also cover leading blanks, tabs inside and at both ends, a leading BEL and a trailing DEL around an inner escape, and an inner NUL that must show as \x00. Embedded NULs need std::string literals, so I bring in the string_literals namespace. I also add a SCOPED_TRACE per case so a failing expectation names the label.